Two conventions in the sealed track block code differ from the rest of the codebase. Private members use a trailing underscore where the project uses an m_ prefix, and headers are included by bare filename rather than by a path rooted at the source tree. Bring this code in line with both conventions so it reads like its neighbours and keeps building if headers stop being found through a flat include path. Behaviour must not change.

SealedBlock stores its descriptor and size as fd_ and doubles_. The destructor closes fd_ when it is non-negative. finish() unmaps the writable mapping using doubles_ times sizeof(double) and then adds the shrink, grow, write and seal seals through fcntl. The header's accessors and private constructor use the same names. I am renaming the members to m_fd and m_doubles in the declaration, the default initialisers, the constructor's init list, the accessors, the destructor and finish(). It is a purely mechanical rename. The fd() and doubles() accessor names stay as they are, so callers are unaffected. begin() and the fill template in the header probably touch the members too, so I need to grep for any remaining fd_ or doubles_.

Alongside the rename, I am changing includes to the core/ prefixed form. That covers this source file's own header and the worker header that pulls in sealed_block, thresholds and trip_events. This relies on the include path covering the parent of core/, which I still need to confirm in the build setup. No new test is needed. The existing tests should still compile and pass, and the sealing order, with munmap before F_SEAL_WRITE, stays the same.